The work order window's constructor is one long block that builds every control, then the three columns, the print row and the menu, all in sequence. It is hard to read, and hard to change one part without scrolling past the rest. The holiday-days and contract windows are getting the same cleanup. I want the constructor broken into clearly named steps, one for each region of the window. The window must look and behave exactly as it does now: same controls, names, tab order, hidden account frame, menu action and size.

Right now the frmWorkOrder constructor does everything inline. First it fills the cmdWO buttons from the captions table and sets accessible names so the two "Select All" buttons can be told apart. Then it builds the heading combo and narrative into a left layout, followed by the account group box, which starts hidden and sits at the bottom of that column. Next come the catalogue lists in the middle layout, the parts list and its hint in the right layout, and the completion checkbox and print buttons in the bottom row. Last, it puts the three columns into a row with stretch 4, 3 and 3, creates the page layout on the window, attaches a menu bar whose one action is wired to mnuAccount_Click, and calls resize(980, 620).

Nothing here is broken. The problem is size. Each region is a long run of near-identical setup, and the layouts join up only at the very end, so following one column means carrying local variables across the whole function. The sibling forms are being split the same way, and I'd like this window to match them.

The split follows the regions the code already marks with comments. A button step runs first, because later steps place cmdWO entries. Each column step builds its own layout and returns it. The account frame makes no column of its own and only appends to the left column, so it takes that layout as a parameter and isn't folded into the narrative step. The print row returns a horizontal layout. The menu step takes the page layout, because setMenuBar belongs to the page. The constructor ends up as a short composition: build the parts, add the columns with the same stretches, create the page, add the menu, add the columns with stretch 1 and then the bottom row, and resize.

I could have had every helper take the parent layout, as frmBlock does with its grid. Returning the columns keeps ownership clear, since each column helper returns exactly one layout. It also keeps the column stretches next to each other in the constructor, where they're easy to compare. The helpers stay private, with no new state.

Order is the main risk. Tab order comes from widget creation order, so the helpers have to run in the same sequence the code uses today. That means buttons, then narrative, account, catalogue, parts and print row. The menu bar was already created after all of those and still is. The page layout is still created after the columns are assembled and before the menu is attached. fraAccount must still be hidden before it is added to the left column. The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the new private declarations, which I'll group under a comment saying they run in tab order.

For a test, I'd create the window and check that the object names cboHeading, fraAccount, lstItems, lstItemsList and ckCompletion all exist. I'd check that fraAccount starts hidden and that triggering mnuAccount still toggles it. The two "Select All" buttons should keep their accessible names. The focus chain should visit the widgets in the same order as before, and the size after construction should still be 980 by 620. Comparing the tab sequence before and after is the check most likely to catch a mistake in the ordering.